A table whose file size disagrees with its header's record count is reported in three different ways depending on where it is met. The computation says "Tabella FORMULE.IRR danneggiata al record 11", or names the first record past the count. The table editors say "Tabella Ra.IRR danneggiata: l'intestazione conta 3 record, il file ne contiene 2." Refusing a change gives yet another sentence. Users should see one sentence for this fault wherever it turns up, naming the file as it is spelled on disk and giving both the count the header records and the whole records the file actually holds.

Today, when `DBTable::openFile` opens a file, it compares the whole records that fit after the header (`room`) with the header's `count`. A short file gets `m_damage` set to "l'intestazione conta %2 record, il file ne contiene %3". A long file gets "il file contiene %2 record interi oltre i %3". `m_countAtOpen` and `m_wholeAtOpen` are kept only so that `damageRefusal` can build a third wording, "Il file \"%1\" è danneggiato: registra …", which `takesChanges` uses. The reference-table path for the computation goes through `TabellaDanneggiata::delFile`, and this file's expectations show it turns the same fault into "danneggiata al record N", with N being the first missing record or the first record beyond the count. So a farmer can meet one fault worded three ways.

The cause is that each layer writes its own sentence from the same two numbers. I want one wording, built once when the file is opened, and the refusal sentence is the clearest of the three: it names the file in quotes and states both numbers. So `openFile` sets `m_damage` to that sentence directly. "solo" appears only when the file is short. `takesChanges` sets `m_error` to `m_damage` unchanged, and `damageRefusal` along with the two saved counts goes away. `pack` already clears `m_damage`, so it no longer needs to reset those counts.

I could keep the computation's "al record N" form and convert counts to a record number, but then the editor and the computation would still disagree. I could also keep both wordings and let each caller pick one. That is exactly how the divergence started. Record-level damage is different, because there the record number is the useful fact. A bit flip turning "5" into "u", or garbage records, keeps "Tabella X danneggiata al record N". A file that is not a table at all keeps "il file non è una tabella leggibile". Only a size mismatch changes.

There are edge cases to watch. A file cut to its header alone must read "registra 365 record ma ne contiene per intero solo 0." A header counting 300 over a file holding 365 must read "registra 300 record ma ne contiene per intero 365.", without "solo". A partial trailing record, such as ten records plus 108 bytes of `Formule` or one record plus 3 bytes of `Ra`, counts only the whole records. The name now comes from `QFileInfo(m_path).fileName()`, so the messages use the disk's spelling ("Formule.IRR", "Ra.IRR", "Province.IRR", "PROVA.TEM") rather than the upper-case table names the old record-level messages used.

Other places have to follow. The comments on `danno()` and in the `TabellaDanneggiata` header should describe the driver's sentence for size mismatches. The editor, parameter-editor, insertion and report tests need their expected texts updated. The report test can compare the whole string, using the balance file's actual name. `delFile` probably already passes the server's damage through, but I need to check that it no longer rebuilds an "al record" text.

In this test file I will pin the exact sentences for FormuleCutShort, TemHeaderOnly, TemCutShort, TemRecordsBeyondItsCount, RaCutShort and ProvinceCutShort. I will leave the bit-flip and garbage cases at their record-level messages, so it stays visible that only size damage changed. The rain-import test must still refuse, keep the balance file byte-for-byte, and now report the new Formule.IRR sentence.